The design's wall reference level Lr does not match the improved-body top used elsewhere. It ignores sloped layers and takes the level layer with the highest bottom, not the highest top. Lr should be Ds below the body top that every other reader uses.

Today `wall_reference_level` looks only at `kBlockLevelLayer` blocks. It keeps the one with the greatest `OriginY` and returns that layer's top, `OriginY + OutlineY[0]`, minus `short_wall_ds`. Sloped layers never count. A body with only sloped layers gets no Lr at all. When level layers' heights differ, the layer with the highest bottom wins even if another layer reaches higher. Meanwhile `improved_top_level`, `level_top_and_edge`, `improved_top_outline`, `derive_improved_levels` and the section drawing each walk the blocks on their own, with slightly different rules, so Lr can disagree with the top they report.

I don't want to patch this loop to take maxima over sloped points too. That would be yet another copy. Instead I'll build the body once with `improved_body` and use its `top_level` here and in the other readers. The drawing's private `improved_body_top` goes away, and the drawing calls `wall_reference_level` directly.

If the body is empty, the function still returns nullopt. Tests should pin down four cases: a sloped layer above the level layers, a body made only of sloped layers, two level layers where the higher bottom does not carry the higher top, and no layers at all. Whether `top_level` is rounded probably needs a look against the drawing's old unrounded value.